The test that launches the built vsselain program, then stops it with SIGTERM, sleeps a fixed three seconds and hopes the program is up by then. On a slow machine it is not, and on a fast one the wait is wasted. The test should wait until the program is really running. Separately, each test file keeps its own copy of the small file read/write helpers, which should be shared.

Right now the test starts vsselain with QProcess, checks waitForStarted, then calls QTest::qWait(3000) before sending SIGTERM. waitForStarted only means the process exists, not that the window is up, so the three seconds are a guess. If startup is slow, the SIGTERM arrives during startup, and the normal-exit check then tests something else. I need a visible sign that the program is ready. The window saves its place and tabs to istunto.dat in the data folder a moment after it is shown. So I wait with QTRY_VERIFY_WITH_TIMEOUT until that file exists, with a generous 60-second ceiling. A fast machine moves on at once, and a slow one still passes. One thing to check: the data folder must start without istunto.dat, or the wait proves nothing.

The writeFile and readFile helpers in the anonymous namespace are the same in several test files. Some update tests also create the parent folder in writeFile. I'll move them into a shared testfiles.h and include it here. The shared version must keep the mkpath behaviour those tests rely on, and fullFile still calls Cp1252::encode as before.